Today every video stream this encoder writes is treated as progressive, even when the input file says its frames hold two woven fields. The fields are not coded as interlaced, the 4:2:0 colours blend rows from both fields so colour smears between them, and the output file always states progressive frames. When the input holds woven fields, the output should keep them. H.264 and MPEG-4 should code the frames as interlaced in the input's field order, 4:2:0 colours should stay within their own field, and the output should state the field order. Where a field order cannot be kept, the user should be told why.

At present `OpenVideoEncoder` configures the codec context with no idea of fields. `SendVideoFrame` converts the bottom-up BGR rows with a single full-height `sws_scale` through a negative stride, and then sends a frame that carries only a pts. In `CreateEncodedStream` the caller also states `FieldOrder::kProgressive` for every stream. An interlaced capture therefore comes out coded and labelled as progressive. With 4:2:0 output it is also slightly damaged, because every chroma row averages a line from one field with a line from the other. On motion that puts one field's colour onto the other field's picture, and no later deinterlacer can undo it.

The settings need to carry a field order, and the caller can fill it from the input's video properties. For the colours, I will keep the full-height scaler and, for woven 4:2:0, add a second context `fieldScaler` at half the height. Each field then goes through it on its own. The source starts one row further in for the second field and uses twice the stride. The destination planes are offset by one line for the second field and also use doubled strides. Field f's chroma row j lands on plane row 2j+f, and that is exactly the interleaved layout the codec expects for interlaced 4:2:0. This works only if each field has a whole number of chroma rows, so `ConvertsByFields` requires the height to be a multiple of 4 and the format to be YUV420P or YUVJ420P. Other formats have no vertical chroma sharing and keep the single pass. A swscale interlaced flag might be an alternative, but doing the split explicitly lets me see exactly which rows go where. If the field scaler cannot be created, opening fails with the existing error, and `FreeParts` must free it as well.

For coding, I set `field_order` to TT or BB, and for H.264 and MPEG-4 I set `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME`. Each frame gets `interlaced_frame` and `top_field_first`, because libx264 reads the order per frame. I also pass `tff=1` or `bff=1` through `x264-params`. Otherwise libx264 starts top field first and only switches when it sees the first frame's flags, which is wrong for bottom-first material. The other codecs simply carry the woven frames, and the file's video properties say what they hold.

There is one case I cannot honour. Interlaced H.264 can crop its coded size only in steps of 4 rows, so a height that is not a multiple of 4 would change the displayed size. For that case `KeptFields` falls back to progressive and records a note. Callers read it through `VideoEncoderNote`, which returns an empty string when nothing was changed, and the job prints it to stderr. In that case the file still states the input's fields, because the pixels really are woven even though the codec codes them as progressive frames. Per-field conversion keys off the kept order, so the fallback also converts the whole frame at once.

Beyond this file, the header needs the new settings field and the note accessor. The job code has to read `ReadVideoProperties`, pass `s->fields` to the encoder, and hand it to `StatePictureShape` in place of progressive. The outcome for progressive input should not change at all.

Tests should check several things. Two fields of clearly different colour, encoded as 4:2:0 woven frames, should decode without each field's chroma picking up the other's colour. The H.264 and MPEG-4 streams should report interlaced coding in the right order, including bottom first from the very first frame. An H.264 stream whose height is not a multiple of 4 should produce the note and a progressive stream, while the file still states the fields. The AVI's video properties should carry the input's field order. Progressive input should produce the same output as before.